An exported bus object today sends every method through one dispatch callback that has to sort out which member was called. Who may call is decided by a free-form predicate, which in practice only compares sender names. What is wanted is a check by the caller's real user: other users are refused before any handler or property getter runs, and chosen methods stay open to everyone. Clients also need to learn both when a well-known name gains an owner and when it loses one. The tests should prove all of this with a genuine process running as another user.

Right now `served()` builds an `ExportedObject` from a flat `members` list tagged with `BusMember::Kind`. It then hangs one `onMethod` lambda on it, which tells Echo from Later with `sd_bus_message_is_method_call`. `onGetProperty` ignores the property name it is given. `isAllowed` compares `sd_bus_message_get_sender` against a `refused` string guarded by `refusedMutex`. The refusal test fakes "another caller" by putting the client's own unique name into `refused`. So it only proves that a predicate can say no. It never proves that a different user is turned away. That is the real need: a session-style bus can admit other users, and the object must answer only its own.

I am reshaping the object into rows. Each method carries its own handler and a statement of who may call it, with a `Callers::anyone` choice for the open ones. Each property carries its own getter, and signals get their own list. The connection checks the caller's user against the uid it records at construction (`geteuid()`). On the server side each vtable entry's offset leads to a `Row`, so a call reaches its handler without a lookup, and the separate filter slot goes away. I could keep the predicate and have callers look up the sender's uid themselves, but then every object repeats that work and the check is easy to forget. A default of "this user only", with an explicit opt-out per row, makes the safe case the one you get without thinking.

One edge case is that verdicts are probably cached per unique name. A restarted bus daemon hands out the same unique names again, so `dropBus` must clear that cache. Another is properties: a Get must be refused just like a method. The AccessDenied reply should carry the object's `deniedMessage`.

Other code has to follow. The tray item's `membersOf`/`itemMembers`/`menuMembers` tables move to the new row form, with their own denied and gone messages. `watchNameLost` shares a helper for the NameOwnerChanged match rule with a new watcher that reports a name's owner appearing and disappearing. The control test's hand-rolled `waitForName` loop over its own subscription becomes a shared test helper.

The test needs a real second user, so it runs `dbus-send` under `setpriv` with reuid and regid 65534 and cleared groups. It collects the exit status and output through `runProgram`. That needs root plus both programs, so the test skips with a clear message when any is missing. It resets the server and client and starts a daemon that admits other users (that is probably what the second constructor argument does), so the refusal comes from the object and not the bus.

The cases to pin down are these. Later and Echo from nobody fail with "AccessDenied: not you". Open from nobody succeeds and echoes "hi". Properties.Get on Count is denied. Nothing refused lands in `kept`, so no handler ran. A connection from this user still gets Later through, kept and answered later. In the name test, a client watching the owner first sees `false` when the server gives the name up, then `true` once the rival takes it.